The main screens of the desktop app still carry English class and header names: the start/welcome page, the logged-in workspace shell, its home panel, the splash router and the welcome page's mode enum. Almost everything around them (providers, widgets, tests, helpers) is named in Spanish, so these names stand out and make the code harder to search and read. I want these screens and their headers renamed to Spanish names that fit the rest of the project. Behaviour, object names used by tests and the screenshots must stay exactly as they are, and every suite must keep building and passing.

The superadmin test suite reaches the app's screens in a few ways. It waits for the start page with `e.tope<HomeScreen>()` and reads its `loginForm()`. It checks that entering a business lands on `DashboardScreen`. It checks that after a restart the start page's `modo()` is `HomeAuthMode::Welcome`. It includes `screens/home_screen.h` and `screens/dashboard_screen.h` to get those types. None of this is wrong in behaviour. These are the old English names, and they clash with the surrounding vocabulary: `Ejecucion`, `tope`, `pulsar`, `AmbitoRaiz`, `abrirConsola`.

The rename targets are `PaginaBienvenida` for the welcome page, `EspacioTrabajo` for the workspace host, `PanelInicio` for the home panel, `PaginaArranque` for the splash, and `ModoBienvenida` for the mode enum. The headers become `pagina_bienvenida.h`, `espacio_trabajo.h`, `panel_inicio.h` and `widgets/pagina_arranque.h`. I keep the enum's `Welcome` value as it is. Renaming enumerators as well would widen the change without making it any clearer. I also keep the member functions the tests depend on: `loginForm()`, `modo()`, `amplio()`, `brandingPanel()`, `shell()`, `seccionActual()`, `pantallaActual()` and `cargador()`. That way each call site only changes the type it names.

An alias or forwarding header would let old and new names live side by side. I decided against that because it would keep the inconsistency this rename exists to remove. Since the test suites are the main consumers outside the screens themselves, a clean cut across them is manageable. Object names are a separate matter. Strings like `opcionIniciarSesion`, `entrarNegocio`, `superVolver` and the splash's `splashRouter` are what the tests and probably the styling look up. I leave them untouched so that `findChild` lookups, and anything keyed on them, keep working. The splash test still compares against `"splashRouter"` even after its class is renamed, which is deliberate.

In this suite, I update the includes and every `e.tope<...>` and `v.tope<...>` template argument that names a renamed screen. That covers `abrirConsola`, the plain-business entry that expects mode "comercio", `ingresoRechazado` (including the return to the light theme after "Cerrar"), the impersonation test where the local variable `d` becomes an `EspacioTrabajo *`, the "restaurante" mode test, and the restart test comparing against `ModoBienvenida::Welcome`. The other suites need the same treatment. The session suite's `Ejecucion::inicio()`/`tablero()` helpers and its `entrarAlTablero` push, the login suite's helpers and `abrirIngreso`, and the menu suite's `new DashboardScreen(ambito)` calls and `qobject_cast<HomePanelScreen *>` checks all change. Beyond the tests, the screen sources, the navigator and router code that constructs these screens, and the build file listing the sources need a look. A single missed include would break the build.

One edge case: `qobject_cast` relies on the `Q_OBJECT` meta-object rather than the class name. After the rename, moc output and any code that compares `metaObject()->className()` should probably be checked, since a string comparison would not fail at compile time. Enum-to-int comparisons like `int(...modo())` keep working as long as the underlying values stay put, and keeping `Welcome` covers that.

The tests themselves are what pins this down. After the rename they should pass unchanged apart from type names. The startup test still finds the splash by its object name and then reaches the welcome page in mode `Welcome` at depth one. The superadmin flow still opens the console, enters businesses into the workspace with the right `modoNegocio`, and returns to the welcome page after a rejected login. The menu tests still get the home panel as the first `pantallaActual()`. Unchanged screenshots are a further check that nothing visible moved.